Building the Show log tab is slow, and most of that cost is the trend view's plots, which lay out their scales from fonts as soon as the view is constructed. Opening the tab should be quick, so the plots should not be built until there is a dimmer to show.

Right now the TrendView constructor creates every TrendPlot (phase voltages, current, frequency and the rest) inside ui->plotArea, wires each one's cursorAt to the readout, and then calls showNothing(). The plots lay out their scales from the fonts, and that is most of what building the Show log tab costs, even when no dimmer is ever opened. I plan to move the creation into a private buildPlots() that returns early once m_plots[0] exists. showDimmer() calls it before showing plotArea and loading. The constructor then only sets up the ui and calls showNothing().

Because m_plots can now be all null, showNothing() and readoutAt() have to skip null entries. The plot() accessor cannot stay a const inline that may return null. It becomes non-const and builds the plots first, so callers, and probably tests, always get a real plot. The rule is none until built, then all, so checking only m_plots[0] is enough.

A test should pin down four things. A fresh view works with no dimmer shown. showNothing() and readoutAt() do not crash before any plot exists. plot() returns a non-null plot. A second showDimmer() does not create the plots again.